The simulated board hands out its behaviour models through a type-keyed lookup that returns a pointer, and each model registers itself at startup. The bridge interrupt model is no exception. Benchmarks and tests should instead reach the interrupt model as a plain reference, through the board's bridge, with no type lookup or null pointer to guard.

The interrupt benchmark now builds a tBench and dereferences `bench.board.model<nSim::tBridgeInterruptModel>()`. That works only because the interrupt model installs itself through a static tModelRegistration. The board is being reorganised so that it owns a bridge model, and the interrupt model is reached from that bridge. Per-controller pieces, such as digital input, hang off `controller(index)`. Once that is in place, self-registration goes away and the typed lookup has nothing left to find. The benchmark therefore has to switch to `bench.board.bridge().interrupts()` and include tBridgeModel.h instead of tBridgeInterruptModel.h. The loop calling `raiseDMACause(3, 0x8000)` stays as it is.

I take a reference rather than keep a pointer. The bridge always exists on the board, so a null check would be dead code. The interrupt-manager tests need the same include and accessor swap, and probably any other benchmark that still calls `model<...>()` does too. The existing SkipWithError path still checks that the interrupt really gets served.